The public scraper class in the legacy SellerSprite scraping code also carries every internal page step, such as slugging, progress reporting, browser page setup and per-page collection flows. This clutters its interface and ties tests to its internals. Internal steps should live apart from the public scraper, and tests should keep reaching them.

Right now the collection steps are members of SellerSpriteScraper: _slug, _load_playwright, _browser_page, _run_in_page_context, _report_progress, _keyword_from_trend_icon and _collect_keyword_reverse_with_page. They read fields such as timeout_ms and failure_archive and the URL helpers straight off *this. I am moving them into a steps type in an internal header, scraper_steps.h. It holds a reference to the scraper (scraper) and reads settings through it. Some static things stay on the public class, for example SellerSpriteScraper::KEYWORD_REVERSE_URL() and DEFAULT_WAIT_MS. I keep one class rather than scattering free functions because the flows share many helpers, and keeping them as members changes the least.

Every caller has to follow. In the page-context code, PageContext is now built from `scraper`. SelectorChecker holds a steps value instead of the scraper reference. The PageFlow callbacks in the test fixture take the steps type. In this test, the trend section name is computed with the slug through the steps type, and the file includes the internal header. The tests should still check the same section names and tab layout. The only thing that changes is where the slug comes from.